Today the box simulator plays one bootloader version for every box in a run. With --boxes N, every box is the same generation. In the field, a flashing station often meets boxes of different generations one after another on the same line, and some of those UARTs differ in parity and flow control. We want --version to accept a comma-separated list so that each box in turn plays the version named for it. The number of boxes should follow from the list. A contradicting --boxes should be refused. The line should switch to each box's UART settings before that box waits for its keyword.

Right now run() looks up a single BoxModel from options.version. If the lookup fails it prints the not-played message and returns kExitUsage. It then overlays options.uart's ctsFlow and parity onto the model, opens the line with that model's uart, and copies the same model into every BoxSetup in the loop. Options is changing to hold a vector of versions, so run() has to resolve a model per entry. It also has to decide which model a given box gets.

I'll move the lookup and the UART override into a helper that returns one model per named version, in order. It returns an empty vector on the first unknown version, after printing the same message, so run() still exits with kExitUsage. When the list has more than one entry, the options parser sets boxes to the list's length and rejects a contradicting --boxes. A single version can still be repeated with --boxes N. I'd rather not expand the list to N copies, so a small lambda indexes models by box number and clamps with std::min to the last entry. That also means a one-element list serves every box. The line is opened with models.front().uart, because the first box is the one waiting when the line comes up.

The real risk is the UART changing between boxes. A box of another generation may run even parity or CTS flow where the previous one didn't. So before each box after the first, I compare its model's uart with the previous box's. That needs UartSetup to get a defaulted operator==. When they differ, the link's setBoxUart is called with the new bps, ctsFlow and parity. If that fails, the error is reported, allIntact is cleared and the loop stops. Carrying on with the wrong framing would only produce a confusing failure later. I only switch when the settings differ, so a run of identical boxes behaves as it does now.

On edge cases: the --uart override applies to every model in the list, just as it did to the single model. The parser refuses an empty element such as "24.3," or ",24.3". I still need to check how setBoxUart behaves on a pseudo-terminal compared with a real --device. The comment assumes it matters mainly on a device. The models vector is non-empty before modelOfBox is used, so models.size() - 1 cannot underflow.

Tests should pin down the parser: a single version with and without --boxes, and a two- and three-element list setting boxes. A mismatched --boxes must be refused in either order relative to --version. Leading or trailing commas must be refused. Ideally a run-level test would also show a box whose UART differs from the previous one getting the new parity and flow settings, and a failed switch ending the run as not intact.